The seven-day scheduler soak test feeds the station record with synthetic values. Gusts come from a random number generator, and the test itself keeps the minute's maximum gust and bumps the rain total by hand. Because of that, the real decoding path from serial bytes into the record is never exercised over a long run, and the test duplicates logic the decoder should own. The soak should be driven by the simulated station's actual groups, passed through the same serial path as port data. It should still pass under AddressSanitizer builds, where resident memory cannot be judged the same way.

Right now the soak's wake handler invents the weather. A mt19937 seeded with 7 picks a gust between 0 and 400. The handler then writes it into data.Record.Wind.GustSpeed, raises MinuteWindMax itself, and updates shadowMax in step. Every 1800 wake-ups it increments Rain.Total, and on wake 3·86400 it resets the total to zero. The ring check then compares WindMaxRing.back() against shadowMax at each minute tick. The trouble is that this only proves the scheduler agrees with numbers the test itself put in place. The decoder's job of keeping the minute's highest gust is done by the test, so a fault there would go unnoticed for the whole seven days.

I want the station model to produce the weather, and the bytes to arrive the way the port would deliver them. A StationModel seeded with 11 and started at the rig clock's time gives me a record. I encode each group in kGroupBytes from that record with encodeGroup. SimStream::groupsDueAt(second) tells me which groups the console sends in a given second. A SerialRoad bound to the StationData feeds those bytes through to the record. I'd rather go through the real road than write decoded values straight in, because the point is to cover the path from bytes to record across a week.

Stepping the model every second for seven days would be slow. So I advance it by 10 seconds whenever second % 10 == 0 and re-encode all groups at that moment. In between, the cached encodings are re-sent on whatever schedule the console follows. Since `second` is wakes minus one, the first wake produces encodings before anything is fed, so the cached array is never empty when used. To look up a group's slot I need a small helper that finds the byte's position in kGroupBytes. It only needs to work for bytes that groupsDueAt can return.

shadowMax has to follow what the decoder actually wrote, not what I chose. The road gets an onDecoded callback. When the wind group 0xCF decodes, the callback takes the max of shadowMax and the record's GustSpeed, and the minute-tick reset stays as it is. The minute's maximum is then observed through the decoder and not duplicated, so the ring check becomes a real check. I also record the highest gust seen and expect it to be above zero. If the road never delivered wind, every comparison would pass trivially against zero, and this catches that.

The model's rain probably runs on a different scale from a hand-bumped counter. I'm loosening the Rain24h bound from 100 to 1000. That is still far below the roughly 65000 that a negative 16-bit difference would produce, which is all the check is meant to catch. One thing I can't keep from the old handler is the deliberate console reset of the rain total at day three. Whether the model does something similar needs a look. If it doesn't, the wrap-around case loses its explicit trigger.

Finally, the memory assertion. Under AddressSanitizer, freed memory sits in quarantine, so resident memory grows even without a leak. The test would fail for reasons that have nothing to do with the scheduler. I'll guard the 512 kB growth check with __SANITIZE_ADDRESS__, since ASan's own leak check at exit covers that build. The new includes for the encoder, the stream, the serial road and the model come along with this.